Our test harness gets stuck whenever a child script ends but leaves a background job in its process group. A good example is an `xdotool search --sync` that is still waiting for a window that will never come. That job holds the output pipes open, so collecting the result waits out the whole timeout instead of returning once the child is gone.

Each test also writes its own "wait for evidence" loop. Some of these loops keep spinning after the child has died, and some never report that the evidence was missing.

The time-limit sanity checks should rely on the test's limit only when one is actually given. Tests should end promptly and fail clearly.

Today `finish` polls the child's stdout and stderr until both reach end of file or the deadline passes. Only at the deadline does it kill the group and the pid. If the shell exits while something it backgrounded still runs in its group, that job keeps the pipe write ends alive. The loop then sits in `poll` until the timeout, and the real cause is hidden behind a timeout.

My fix is to check `running(c)` on each pass and, the first time it reports the child gone, send SIGKILL to `-c.pid`, once only. That check has to come before reaping, because while the child is unreaped its pid still names the group, so the kill cannot land on an unrelated group that reused the number. I prefer this to shortening the poll or closing our fds early, because those would drop output the job legitimately wrote before the child ended. The deadline path stays as it is.

For the evidence waits, I am pulling the repeated loops into one `waitFor(child, seen, timeout, every)` next to `awaitEnd`. It returns true as soon as `seen()` holds and false at the deadline. When the child has ended, it asks `seen()` one last time, since the child may have produced the evidence on its way out.

The callers in the scripts test, the hostile-input rows and `pressEscapeInShowWindow` all switch to it. The last of these passes its own timeout and a 0.1-second step. The others rely on defaults, probably the patience and a short step. That also gives `runRow` an end-of-child exit and an EXPECT on the evidence, which it lacked.

The limit checks currently compare against `TARVELON_TEST_LIMIT`, which is probably a compile-time value. I will read it from the environment instead and skip the assertion when it is unset or empty.

Tests should show three things. A row whose show ends without a window finishes quickly rather than at the timeout. Missing evidence is reported rather than silently sent a signal. A run without the variable set still works.